The native back end and the interpreter each keep their own copy of the run-time messages: step limit, division or remainder by zero, an index outside an array, the depth limit, the cell limit, frame memory and out-of-memory. The native module also has its own code that gathers the final values of global variables and names their units. These copies have to say exactly the same thing, or the two engines report the same run differently, and keeping them in step by hand is error-prone. The native module should take its messages and its global values from one shared place, so that both engines stay the same.

Today the native module keeps a private set of helpers in its anonymous namespace. `unit_text` finds the declared unit name for a variable and gives an empty string for "number". `collect` walks `compiled.globals`, skips anything that is not a variable or has `base < 1`, and copies each variable's cells from `cells + (s.base - 1)` into a `Value`. `plural` builds strings like "3 steps", and `out_of_memory` makes a `RunResult` whose message starts with "memory ran out ". `conclude` then writes out every fault text by hand, such as "division by zero" or "remainder of a division by zero" depending on the opcode, "index N is outside the array name[low..high]" with the upper bound computed in 64 bits, and "more than N calls nested (the depth limit)".

The interpreter's run code has nearly the same logic: the same global collection loop, using its own `unit_name`, and the same fault strings. That duplication causes the trouble. The interpreter's messages are what users and tests see, and the native path has to match them word for word, yet nothing ties the two copies together. The other engine code is already moving its shared pieces, such as layout checks, landing and jump targets, and `keeps_value`, into a common engine header. The native module should follow.

I'll include `unitc/engine.h` and remove the local helpers. In their place I'll call `engine::out_of_memory`, `engine::global_values`, `engine::step_limit_message`, `engine::zero_divisor_message`, `engine::bounds_message`, `engine::depth_message`, `engine::cells_message` and `engine::frame_memory_message`. I could have made the interpreter call the native helpers instead. But the native module is an optional back end, and the interpreter should not depend on it, so a neutral engine layer is the right home. `global_values` returns a vector, and the native run assigns it straight to `result.globals`. The interpreter appends it with move iterators, because its `collect_globals` adds to a result it has already started.

There are small details to keep exact. The frame-memory message used to print `depth + 1`. The shared function now takes the raw depth, so it must add the one itself, and both callers must pass the depth unadjusted. The interpreter casts its depth to `int64_t`. `rt.depth` should probably be checked to make sure it converts cleanly the same way. `bounds_message` gets the name, low and size, and must keep working out the upper bound in 64 bits so that large arrays don't overflow. `zero_divisor_message` takes the opcode, so the check against `Opcode::div` moves inside it. The unit lookup inside `global_values` has to keep the "number" case returning an empty string, and the fallback to the normalized unit. The collection loop must keep the `std::max(s.size, 1)` cell count for scalars.

The native module catches `std::bad_alloc` and can fail to allocate the initial cells. Both of those now go through `engine::out_of_memory`, and the wording passed in stays the same. The `FAULT_STEPS` message uses `result.steps` as before, and the default case still reads `tr.messages`. Outside this file, the engine functions must exist with these signatures, and the translator's own layout check is already moving there as well.

A test should run one program on both engines for each kind of fault, and check that the outcome and message text are exactly the same: step limit with 1 step and with more, div and mod by zero, an index outside an array with a negative low bound, the depth limit with one call, and the frame memory depth. It should also compare the global values, including the units and arrays, between the two engines.